The test sources no longer follow the project's formatting style. Unary not and C-style casts are written with a space after them (for example `! stop.load()` and `(int) x`), and several lines run past the column limit. This makes every later edit noisy. The processor stress test also guards the "Follow Transport off" call with a fallback to parameter 0. If that fallback were ever taken, it would silently set the measurement standard instead. I want the test files to match the style, and I want that call to set parameter 4 directly, with no other change in what the tests check.

The stress test runs an audio thread and a control thread against one `Tarn51AudioProcessor`. The audio thread pushes random-length blocks through `processBlock` and counts blocks whose output differs from a copy of their input. The control thread copies readings and histograms, flips parameters, and loads valid and garbage state. The code works, but its spelling departs from the rest of the project in small ways. It writes `! x`, `(void) x`, `(int) x` and `(size_t) n` with a space. It also has `memcmp` comparisons that run as one long line. The sibling test files have the same drift: the fuzz-style reading checks, the VST2 hosting helper, and the JUCE host tests with their parameter-name table.

The cause is purely stylistic. The test sources have not been brought in line with the formatting rules the project now uses. The fix is to reformat them. I want to rewrite every affected file the same way rather than touch only the lines I happen to read. If I fixed a few by hand, the next formatting pass would produce another round of noise. Long calls get broken after an argument and continued under the open parenthesis. Comparisons like `!= 0` and `== 0` stay on the same line as the call they compare. Initializer lists such as the `patterns` vector and `parameterNames` get rewrapped.

One line in the stress test is not just style. It reads `processor.setParameter (processor.getNumParameters() > 4 ? 4 : 0, 0.0f)`, and the comment above it says the intent is to turn Follow Transport off. If the processor ever reported four or fewer parameters, that guard would write 0.0 into parameter 0, which is the measurement standard. The test would then go on without Follow Transport being off and without any failure to say so. Elsewhere the test already assumes far more than five parameters: the control thread reads `getParameter (i)` for `i` below 15. In the host tests' name table, "Follow Transport" is the fifth entry, which is index 4. So the guard protects nothing, and I replace it with a plain `setParameter (4, 0.0f)`. I keep `manualRun = 1` and the comment as they are.

I have to be careful that reformatting does not change any expression. The wrapped `memcmp` calls must still compare `sizeof (float) * (size_t)n` bytes and still test `!= 0`. The `hasMagic` condition in `feedState` must keep all four byte checks and the `size > 8` bound when it is split. The garbage byte string in the control thread stays byte-for-byte as it is. In `checkReadings`, the only change to the levels array is alignment spacing, and the same seven readings stay listed. The NaN-safe form `!(v >= 0.0f && v <= 1.0f)` must keep its parentheses, because writing it as a pair of negated comparisons would let NaN through.

The same pass covers the other test files that change along with this one. Signatures such as `Vst2Instance::dispatch` and `Vst2AudioBuffers::run` get rewrapped without any change to their parameters. The `ins`/`outs` vector declaration gets split across two lines with the same sizes. In the JUCE host tests, the `EXPECT_TRUE` messages stream the same rate, block and channel values.

For verification, every suite should build and behave exactly as before. The stress test should still assert that no control-thread copy is insane and still count changed audio blocks the same way. The fuzz checks and the host round-trip and pass-through tests should report the same conditions. After that, running the formatter over these files again should leave them unchanged, which is what shows the style now holds. No new test is needed for the parameter-index change. The existing stress assertions already depend on Follow Transport being off so that the play button decides.